The end-to-end check that runs the real designer under Xvfb covers only one path today. It opens a design from the command line, saves it under a new name through File > Save As, and quits on Alt+X. Nothing confirms that the edit keys and the Edit menu behave the same in the running program. Copy, paste, delete and undo can be reached by key or by menu, and the two routes could drift apart without any test failing. I want an end-to-end run that drives those edits both ways. It should check the saved design's object count against what the edits should produce, and the existing save-as check must keep working.

Right now the end-to-end test is a single TEST body. It checks that xvfb-run, xdotool, xwd and python3 are installed and skips if any is missing. It writes the two_by_two fixture from its hex file into a temporary directory, then starts xvfb-run with a 1280x900x24 screen on app/tests/e2e/run_designer.sh. The script gets the oravix binary, the design path, the save path, a screenshot path and the work directory. The test waits up to 180000 ms, expects exit code 0 (printing the merged output otherwise), compares the saved bytes with the fixture, and checks that the screenshot is 1280x900 and not a single colour.

I want a second scenario with a different script. The commands are now built from one table, so the menus, toolbar and keys share their actions, and that is worth testing from outside. Copying the whole body would duplicate the tool checks, the fixture setup, the process launch and the screenshot checks. So I turn the test into a fixture class. SetUp does the tool skip, the temporary directory check and the fixture write. A Run(script) helper starts xvfb-run on the named script and does the exit-code and screenshot assertions. The QTemporaryDir and the paths become members, and the bytes move into a member that SetUp fills. GTEST_SKIP in SetUp skips the test body as well, which is the behaviour I want.

Run uses ASSERT macros inside a void helper. A fatal failure there only returns from the helper, so each test wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed run would go on to compare a file that was never saved.

The new test cannot compare bytes, because editing changes the design. I count objects instead. A static ObjectsIn helper loads a path into a fresh TVLDesigner through app::LoadDesignContainer. It passes an accept-everything callback and returns ObjectCount, or 0 when the result is not TContainerLoad::kLoaded. Returning 0 on failure keeps the helper simple. The test first requires the fixture to hold more than zero objects, so a load failure on the input cannot pass silently. The script, run_keys.sh, still needs writing.

The script copies and pastes once from the menu and once by key, then deletes and undoes, once from the menu and once by key. It starts each step with nothing selected. The net effect should be three times the starting object count: the originals plus two pastes, with each delete undone. If the menu and the key diverge, say one of the pastes or undos silently does nothing, the count will be off. The "nothing selected before" condition matters because a command whose enabled state depends on the current selection could behave differently depending on which route invoked it.

The test must pin down three things. Opening a design and saving it as a new name still round-trips byte for byte. The key run exits cleanly and still produces a real screenshot. The saved design holds exactly 3 × the original objects. The file header comment also changes so it describes being driven by keys and menus, not only the byte-for-byte save. The container header is now needed here for LoadDesignContainer and TSheetNames. The enum value is spelled kLoaded after the constant renaming elsewhere.